The shared Qt test main always creates a full widget application, even for engine tests that never open a window. Engine tests should run with only an event loop, so they don't pull in GUI machinery they don't need, while widget tests keep working unchanged.

Right now the test main sets the offscreen platform, points XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary directories, and then, unless only listing the tests, builds a QApplication before calling RUN_ALL_TESTS. That forces every test binary that uses this main to link against widgets, including the engine tests, which only need an event loop. I would rather keep one main file than fork a second one. A compile-time switch lets the build pick the application type. If SONDREL_TEST_CORE_APP is defined, the main uses QCoreApplication; otherwise it keeps QApplication. A type alias, TestApplication, keeps the construction site identical in both cases. The header comment should say that engine tests get an event loop and no windows.

The build files still need a look. The engine test target has to define SONDREL_TEST_CORE_APP, and it can probably drop the Widgets dependency once that is in place. The environment setup stays shared, and so does the rule that no application object is created when only listing tests. For tests, I want the engine binary to build and pass without Widgets linked, and the widget tests to behave as before.